Today the skin library is loaded into the game's own process and calls back into it through an exported entry point. A library that crashes or hangs therefore takes the game with it. The game then has to restart itself just to show an error box. Instead, the library should run in a separate helper process that only hands the game a look to draw. The game applies that look itself, so a faulty library cannot bring the game down.

This file currently exports NumvellaSkinHost_Apply, which the in-process library looks up by name. It null-checks the pointer, rejects sizes smaller than SkinhLook, copies only the known fields, and catches every exception so nothing unwinds into the library. It also keeps a private readable() check in the anonymous namespace. Once the library lives in a helper and the program calls ApplySkinLook directly, through Program's applyLook, that exported boundary has no caller. The export header include goes too. The catch-all only existed to keep exceptions out of foreign code.

The readability rule (matching version, size at least sizeof(SkinhLook), radius from 0 to SKINH_MAX_RADIUS) has to be applied on both sides of the new process boundary. So I move it into the shared header as an inline SkinhLookReadable rather than keep two copies, and ApplySkinLook calls that. The null-pointer case disappears because ApplySkinLook takes a reference. The tests switch to ApplySkinLook: each unreadable look returns false and leaves the palette and style unchanged, and a good one returns true and reuses the installed style. The nullptr case is dropped, since it can no longer be passed.